The help text describes --frames N but never says how long a frame, or pass, lasts. Users cannot predict how long a run will take. The help should say that a headless pass is 10 ms of device time and that a pass in a window takes at least 10 ms of wall time.

The HostileStartTest case HelpSaysFlagsKeysAndExitCodes runs the program with help, expects exit status 0, and checks that the output contains a list of phrases. These cover the flags, the default data path, the home directory, the keys and the exit codes. For --frames N it checks only the flag itself and that a headless run stops after 300. Nothing tells a reader what one pass means in time, and that differs between headless and windowed runs. Headless is paced by device time, and a window by wall clock with a floor.

The main work is in the usage text, which probably lives in the program's help printer, and I still need to check where that is. It should gain two phrases: "headless, a pass is 10 ms of device time" and "in a window, at least 10 ms of wall time". The test should then require those exact substrings beside the existing ones. The "a headless run stops after 300" check stays, so the default frame count is still pinned down. Matching the substrings exactly guards the wording, so the help text must use these phrases verbatim.